Today the company tree is built only after every row has been read. The rows go into a list, are sorted into supplier, client and top-level groups, and only then become the model's nodes. Loading therefore holds the data twice and does extra work.

I want the loader to be able to build the company tree directly from the rows as they arrive, one at a time and in company order. The result must be exactly the tree that grouping the whole list gives: the same nodes, order, texts, flags and lookups. The time list needs the same treatment.

At present, Prepare takes a finished CompanyTreeGroups from FillCompanyTree. It adds the suppliers' group node, then the clients' group node, then the top-level companies at the root. Each group record is made inline with CompanyID and DocumentID set to -1. FillCompanyTree decides where a company goes when its CompanyID changes: a CustomerType of "0" means suppliers, "1" means clients, and any other value keeps the previous choice, starting at top level. A company row gets CompanyNode 1, and its documents hang under it. To build this incrementally, I need that same decision available one row at a time. It is shared now as CompanyGroupOf, so I move the group-record construction into a helper that both paths use.

A row-by-row builder can add both group nodes up front, since Prepare always adds them even when they are empty. After that it tracks the current group, the current company node and the company id. When a new company starts, it adds a copy of the row flagged CompanyNode 1 under the right group node, or under node 0 for top level. It adds a document child only when DocumentID is greater than 0, with CompanyNode 0. I test m_Company == 0 rather than the company id, so the first row always starts a company even if its id happens to equal the initial value. I still need to check that FillCompanyTree skips document rows of id 0 in the same way. The expected size only reserves space, with 0 meaning unknown.

A test should compare the two paths directly. It should cover empty input, a single row with no documents, a company of unknown type before any typed one, a supplier without documents, and untyped companies after a client. For each, it should dump the node texts and record fields depth first and compare FindNode results. The loader still has to be switched over to use this.